Some lines in the word finder do not match the project's formatting style. One loop runs past the line-length limit, and a chained conditional for the bar bonus is not aligned with the lines below it. Tidy both without changing behaviour, so that a formatting check passes cleanly.

In WordFinder::build, the bonus expression is a chained conditional. It gives rules::kWholeBarBonus when g.length reaches rules::kBarSize, rules::kAllFlipsBonus when it reaches rules::kMaxFlips, and otherwise 0. The continuation lines are aligned on their `?`, but the first line's `?` is not, so the formatter wants padding there. In WordFinder::score, the loop that appends {v, letter} to extras while counting down from min(rest - mand, known - mand) sits on one line, and that line is probably past the column limit. Related files seem to be getting the same treatment: long calls are wrapped and the word table is realigned.

This is whitespace only. I pad the first `?` into line with the others, and I move the loop body onto its own indented line. I am not adding braces, because the body is still a single statement and the formatter would not ask for them. Nothing about extraCount, the bonus choice or the ceiling changes. The existing word-finder and skilled-game tests should pass as they are, and the formatter should report nothing to fix.